The test for selecting names by hand runs as two separate cases, and each starts a fresh window already on its category: Friend for the mouse and Ctrl+Space checks, Family for tabbing in and pressing Down. So nothing checks the real path a user takes: working in one category, switching to another, then moving into the name list with the keyboard and getting the new category's first name, with typing saved to that name. I want one continuous scenario that covers the switch, so a stale selection carried across categories would be caught.

Today selectingByHand is data-driven. selectingByHand_data has two rows. The Friend/Bob row clicks the first item, clicks the list's blank part, Ctrl+clicks the same item and presses Ctrl+Space, checking after the clicks that currentName stays on the chosen name. The Family/Ann row focuses cmdRemoveRelationship, tabs into lstNames and presses Down. Qt::Key_unknown in the key column chooses which branch runs. Both rows then compare f->state() with a string built from category and chosen, type "!" at the end of txtBirthday, and check the stored birthday file.

The gap is that each row calls startOn with its own category, so the window always opens fresh on the category under test. Whether the list's selection and the details still match after the user changes category is never tested. Keyboard entry into the list matters most here: if the old selection or the old current name survived the switch, tabbing in and pressing Down could land on the wrong name, or the birthday could be written to the previous person's file. Separate rows cannot show that, because each one starts clean.

So I am folding the two rows into one sequence: start on Friend, do the mouse and Ctrl+Space steps on Bob and check the state, then switch to Family through the category control the way a user would, tab in from cmdRemoveRelationship, press Down, and expect "Family/Ann | names on | details on | filled | Ann". The typing check then runs once at the end, against FamilyAnnBirthday. That shows the switch left the right name active, and the data-driven version could not. I could add a third row for the switch, but it would duplicate the Friend steps in a branch, and the key column with its Key_unknown marker is already awkward. A straight sequence is easier to read. With the table gone, the expected strings can be written as literals.

One step is lost: the Friend/Bob path no longer checks that its typing is stored. Its state check still confirms the details are filled for Bob, and the typing check on the later name is the stronger one, so I accept that. I need a fixture call that switches the category the way the user does, not by restarting. I will look for one and add pickCategory if it is missing, returning bool so the test can QVERIFY it. The Tab check still relies on the list coming right after cmdRemoveRelationship in tab order, which does not change. The comment above the test should match the new flow.

The test should pin down that the blank-area click, the Ctrl+click and Ctrl+Space all keep Bob; that after switching to Family, Tab puts focus on lstNames and Down picks Ann with names and details enabled and filled; and that the birthday text typed afterwards lands in Ann's Family file and not Bob's.